When the program is installed in a folder the user cannot write to, such as a system-wide install, it still opens edudata.mdb and writes its history right there in the application folder, so saving fails. In that case the program should work on the user's own copy of the database and keep its history in the user's data folder. A writable install should keep behaving as today. Both situations need tests that run the whole startup.

Right now Main and OpenMainConnection build the database path from DatabasePath(state.applicationFolder), and the history path also comes from the application folder, so nothing accounts for an install the user cannot write to. The startup side is getting a DataFiles dependency and a userDataFolder on StartupServices, plus dataFolder, databasePath and writableFolder() on ProgramState. Main will pick its data places once it holds the lock. This test-helper header has to provide a DataFiles a test can drive. I can't make a real folder read-only dependably, because a test running as root writes into it anyway. So I'm adding ReadOnlyApplicationFolder, which wraps LocalDataFiles and reports folderWritable as false for the folder it was given, leaving any other folder to the real disk. Every other call goes through to the real disk, so the working copy really gets made and really opens.

A mock that stubs out every method would miss whether the copy lands on disk, and that result is what counts. The helper needs DataPlaces.h for DataFiles and LocalDataFiles. Two tests fit on top of it. With the read-only folder, the opened path and state.databasePath must be userDataFolder/edudata.mdb, writableFolder() must be the user folder, applicationFolder must stay unchanged, and the copy file must exist. With a writable folder, everything should remain in the application folder and the user folder should never be created. main.cpp also has to read history from writableFolder().